When a sweep varies a value that lives in the project's extension block, such as a per-layer list or a time-settlement or stability input, each point's record has that value written back into the block as text. A list is built only as long as the zone has layers at that moment. The same text is then parsed again by every reader for every point. Swept extension values should count as the typed value for every layer, however many layers the prepared point ends up with. Each point's record should look as the forms would hold it, and the base file's extension values should be read and refused once.

Today `Sweep::record` copies the base and walks the axes with a running stride. For each axis it calls `setField`. Member fields are assigned directly. Extension fields are turned into text with `extensionNumber`, the shortest `to_chars` form, and written into `p.extension`. For a layer list the text is repeated `zoneLayerCount(p, zone)` times, and a field for every zone becomes three keys with the `head`/`shaft`/`base` suffixes. Only after that does `prepare_` run. `consolidationSlices`, `stabilitySlices` and `checkDesign` then call `readTimeSettlementInputs` and `readStabilityInputs` on the record and parse the text back.

The weak point is the timing of the layer count. The repeated list is sized from the record before the layer tables are prepared. If the prepare step (the profile split) changes how many layers a zone has, which it probably can, the list no longer matches and the reader either refuses it or misreads it. The round trip through text is also pointless work per point, and per estimate in `sweepWork`. The command side reads the same base block twice, once for time settlement and once for stability.

I could recompute the list lengths after `prepare_` and write the block then. But that still leaves the value as text inside a record that is supposed to be what the forms hold, and every reader still parses per point. Instead I leave the block alone and pass the swept values beside it. `addTyped` collects `TypedValue`s under the field's key, or under the three zone-suffixed keys for `InputZone::Every`. `Sweep::extensionInputs` hands the record and those values to `readExtensionInputs` through an `ExtensionSource`, so a typed value stands for every layer's value whatever the layer count. The readers then take an `ExtensionInputs` rather than a `ProjectData` to parse. `consolidationSlices` and `stabilitySlices` gain that parameter, and `checkDesign` receives it from `point`.

To avoid duplicating the stride walk, I pull it into `axisValue(axis, index)`. It divides `size_` by the counts of axes 0 through `axis` inclusive and takes `index / stride % count`, which matches the old loop's value for that axis. `record` now sets only member fields from it. `point` reports a member field as read back from the prepared record and an extension field straight from `axisValue`, as before. Member fields are still set before `prepare_`, so derived values like de behave as they did.

Other pieces follow. In the command, the base is read once with `readExtensionInputs` and refused through `inputs.refusal()`. The after-construction decision takes the parsed `TimeSettlementInputs`. The stability flag comes from `extensionInputs(record(0), 0)`. In `design_check`, the presence tests that peeked at the block (`fak.base`, `stabilityRequired`, `allowablePostConstruction`) must come from the inputs, for example `givesAllowablePostConstruction`. Otherwise a swept value that is no longer in the block would go unnoticed. The header comment on `record` should say the swept extension values are not written there.

Tests should pin several things down. A sweep over a layer-list extension field, combined with a profile split that changes a zone's layer count, should read the swept value for every layer and not be refused. An `Every` field should reach head, shaft and base. The record's extension block should equal the base's. Point values and check results for an ordinary multi-axis sweep should match grid order as before. Sweeping `allowablePostConstruction` or a stability input should make the check ask, and should report "工程输入" as the source. A refused base value should still refuse the file once.